The recorder-test helpers for reading recorded programs back live in the `nuvra::v2::testing` namespace and are described as belonging to v2. The v1 recorder tests already need the same helpers, such as `make_component`, `field_of` and `overflow`, and have to reach into the v2 namespace to get them. The helper header also pulls in the v2 layer mapping and carries mapping builders that only v2 needs. The header should be a neutral helper that the recorder tests of every generation can share without depending on v2 mapping code, and the tests should keep working as they do now.

Today this header declares everything inside `nuvra::v2::testing`. It decodes every DMA block of a record through the engine's config-header reader and offers `addresses_of`, `make_component`, `np_part`, `zeros` and `field_of`. It also includes `mapping/layer_mapping.h` for two v2-specific builders. The first is `cnp`, a CNP2 component with a default eight-filter part. The second is `np_mapping`, which builds a `LayerMapping` with one component per part, placed at decreasing columns starting at 3, fed by a DMA at {0,0,1,0} and feeding a CNP at column 5. Apart from those two, nothing in the header is tied to a hardware generation. Even so, the v1 recorder tests have to write `using nuvra::v2::testing::field_of` and similar, which is an odd dependency of v1 on v2.

I plan to move the header into the neutral `nuvra::testing` namespace, where `error_text` already lives, and update the header comment to say it serves the recorder tests of every generation. I considered a few alternatives. Keeping v2 and adding aliases would leave the odd dependency in place. Duplicating the helpers into a v1 namespace would make two copies drift apart. A plain namespace move is the smallest honest fix.

The mapping builders don't fit a shared header. `np_mapping` needs `LayerMapping`, and both it and `cnp` encode v2 layout choices such as CNP2 and the reversed column order. So I take them out of this header, together with the `layer_mapping.h` include. Any v2 test that still calls `cnp` or `np_mapping` needs those builders somewhere local to the v2 tests, and I still have to look up which tests use them. I'm also fixing the stale comment on `make_component`, which mentions a `filters` argument that no longer exists; the function takes an optional `part` that defaults to none.

Other files must follow. The v1 test's using-declarations switch from `nuvra::v2::testing::` to `nuvra::testing::`, and every v2 test that uses these helpers needs the same rename. One risk is name clashes, since `nuvra::testing` may already declare something with the same name as a helper here, so I should check that it builds cleanly. No behaviour changes. The existing v1 and v2 recorder tests passing unchanged is the check, with no new assertions needed.